When the georeferencing calls (pixel_to_world, world_to_pixel, world_extent) get a bad argument, the caller only receives a bare BSBCHART_E_ARGUMENT. The error record does not say which argument was wrong: a null chart handle, a null output pointer, or a non-finite coordinate. Host code has to guess, and the error text is no help. These calls should report the first offending argument by name, the way the other entry points are starting to. The result code stays BSBCHART_E_ARGUMENT, so existing callers that only check the status keep working.

Today each of the three coordinate functions folds every precondition into one `||` test and returns `bsb::FinishWith(BSBCHART_E_ARGUMENT, error)`. That path builds a quiet reporter with only the status set, so the error record carries no record of what failed. The shared code now has `RefuseArgument(error, name, first, second)`, which goes through `FailArgument` and then `Finish`. The argument names and numbers stored there are what `bsbchart_error_text` turns into a message. So the fix is to split each compound check into ordered checks and refuse with a name.

The order matters because only the first fault is reported. The chart handle comes first. Next come the output pointers, checked in parameter order: x then y, column then row, west, north, east, south. The non-finite input check comes last and is reported under one collective name, "pixel" or "xy". I won't name column and row separately there, because a single label for the coordinate pair is clearer and uses no extra numbers. I could have added a helper like `CheckWorldRectangle` for these calls, but their shapes differ and three short inline checks read fine. `RefuseArgument`'s defaults (first = -1, second = 0) mean I pass no numbers here. The names must stay short and stable, since the text function probably keys on them and that mapping still needs a look for "pixel", "xy", "west" and the others.

Behaviour for valid calls is unchanged, and `Georeference` still runs after the checks. Tests should confirm a few things. A null chart reports "chart". A null y with a non-null x reports "y". A NaN column reports "pixel" and an infinite y in world_to_pixel reports "xy". When both x and y are null, "x" wins. The status is still BSBCHART_E_ARGUMENT in every case. Because `Finish` now counts kStatusArgument as numbered, tests should also pin down what `error->row` holds for these refusals.